The convert command carries its own private scope guard that catches Ctrl-C and SIGTERM so a batch conversion can stop cleanly. That install-and-restore code should live in one shared place the tool's other commands can use. Convert must behave exactly as today: an interrupt sets the cancel flag instead of killing the process, and the previous handlers come back when the command returns. The file also includes AnimationFile.h twice, and that duplicate should go.

Right now `runConvertCommand` resets `gCancelled` and then creates a `CancelOnInterrupt`. Its constructor uses sigaction to install `cancelConversion` for SIGINT and SIGTERM, with an empty mask and zero-initialised flags, and saves the previous actions. Its destructor puts those actions back. The class is local to this file, and it is the only reason the file needs `<csignal>`. Any other command that needs to be cancellable would have to copy it. The file also includes `AnimationFile.h` once at the top and again in the grouped project includes, so I'm removing the first one.

I'm switching to the tool's shared interrupt-handler type. It takes the handler function and a boolean. I have to check what that boolean controls. Probably it decides whether interrupted system calls restart. Today's flags are zero, so no SA_RESTART, and blocking I/O returns early when a signal arrives, which helps the cancel get noticed quickly. Passing `false` should keep that, but I'll confirm against the shared header before I rely on it. `cancelConversion` and the lock-free atomic `gCancelled` stay in this file because they are specific to conversion. The guard's job is only the install and restore.

The key edge case is restoration. The guard is still a const local, so scope exit, including early returns from the validation paths, should restore the prior handlers, as the destructor did before. The shared type needs to stay non-copyable, and it needs to save both signals independently. A test should send SIGINT during a collection conversion and expect an incomplete result and no crash. After the command returns, the test should check that SIGINT and SIGTERM are back to their earlier dispositions.